The startup code can't build for Windows. It includes POSIX headers (fcntl.h, unistd.h), ends the process with _exit, and opens app.log with open/fdopen and mode 0600. We now want to ship and test a Windows build that runs under Wine, so this file has to compile and behave the same on both platforms. The log file should still be appended to and created private to the user, and the process should still end at once, without running destructors, after startup failures and at shutdown.

Right now runApplication creates the data folder with makePrivateDirs. If that succeeds, it calls a local openLogFile, which opens app.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and closes it if fdopen fails. The fatal path, the early-exit path after lock.release(), and the normal end of runApplication all flush stdio and then call _exit. The only reasons this file includes fcntl.h and unistd.h are _exit and that open/fdopen pair.

For exiting, I'll use std::_Exit from cstdlib. It is standard C++, so it exists on both platforms, and like _exit it skips atexit handlers and destructors. That still matters at the end of runApplication, where a handler may be blocked on a worker thread. Every call already runs after std::fflush(nullptr), so buffered output isn't lost. Opening the log file privately really is platform-specific. On Windows, the owner-only rule comes from an ACL, not a mode. So I'll move that work into a platform helper, openPrivateAppend, declared in platform/files.h, with a POSIX version that keeps today's flags. I could put #ifdefs in this file instead, but the rest of the app already keeps platform differences behind platform/ headers. The helper has to keep the current contract: append, create if missing, close-on-exec, and nullptr on failure, since the caller sets the log output only when it gets a file back.

The Windows implementation and the build wiring for the helper still need a look. Tests should check that app.log is created with owner-only permissions, that it appends rather than truncates across runs, and that the exit codes stay 1 on fatal startup errors and 0 otherwise, including under Wine.